The folder tree removal tests are split in two, and both tests build nearly the same tree under morv_games. One covers pattern matching and dot folders; the other covers links. Every scenario is therefore set up twice, and the file's header still refers to how log file search is tested elsewhere, which no longer belongs there. I want one test that covers all of these in a single tree: wildcard and case-insensitive patterns, plain files, patterns that match nothing, dot folders kept, links removed, and link targets untouched. The test code should stay small and aligned with the other trimmed test files.

Today there are two tests. `removes_matching_trees_and_keeps_current_folder` builds morv_games with a deep file and a `.hidden` folder. It deletes with `MORV_?AMES`, `X*` and `nothing*`, then checks what went and what stayed. It also checks that `keep.txt` survives and that `diverse::current_folder()` is unchanged. `links_are_removed_but_their_targets_survive` rebuilds part of the same tree. It adds links into an `outside` folder plus a dangling link, deletes `morv_games` and `morv_players` by exact name, and checks that the targets still read back "p" and "q". Both tests set up part of the same tree, so I will fold everything into one tree and one series of calls.

In the merged test, `morv_games` keeps its `c/.hidden` folder. The earlier expectation that `morv_games` itself disappears can no longer hold, because dot folders stay and so do the folders above them. Instead I check the pieces that must go: `morv_games/a` with its directory link and dangling link, `morv_games/file_link`, `morv_games/c/file.htm`, `x2.log` and the `morv_players` link. I check each one with `fs::symlink_status`, so a link that still exists cannot pass just because its target is gone. A loop over these paths with the path streamed into the failure message keeps the test short but still names the one that failed. `nothing*` stays as the no-match case, and the case-insensitive `MORV_?AMES` pattern now also has to reach the links.

I am dropping the `keep.txt` check, the current folder check and the separate `deep.htm` file. Depth is still covered by `morv_games/a/b` holding the dangling link. The current folder check is the one real loss. I still need to look at whether whole runs already pin that behaviour before I am happy to drop it. The header comment also loses its note about the log file search, which fits the shorter headers in the other test files being trimmed alongside.

The merged test must pin down several things. Pattern matching is case-insensitive and supports `?` and `*`. A plain file matched by the pattern is removed. Links inside the tree, and a link named directly by the pattern, are removed without following them, so both files under `outside` keep their contents. A dot folder survives and keeps its parent.